Page selection in the teletext viewer is too limited. A mistyped digit cannot be taken back. A number that is halfway typed cannot be abandoned. Pages with hex digits such as 1F0 cannot be requested. There is no way back to the page shown before.

Subpages are also out of reach. A page that rotates through several subpages can only be watched as each one comes by; the user cannot choose, step through or type one. When a requested page is not on the air, nothing says so. Users want editable entry, a short back history, subpage choice and a clear "not broadcast" hint.

Today the cycle's page selection is simple. BeginEntry saves the old number and starts a new one. ContinueEntry appends digits, and at the third it sets m_requestPending, resets the timer interval and switches to Polling. SelectPage does the same for a clicked or stepped number. Nothing tracks subpages: the decoder is always asked for whatever subpage comes. There is no memory of earlier pages, and no notion of a request that has not arrived yet. So the missing features have nowhere to live, and I have to add state to the cycle rather than patch the key handler.

First I pull the three-line "request a poll" sequence into a PollNow helper. Page selection, subpage selection and the end of typing all need it. SelectPage then also resets m_subpage to Decoder::AnySubpage, because a new page should start with its subpages in turn. For entry editing I add EraseDigit and CancelEntry. Erasing the only digit behaves like a cancel, and a cancel restores m_savedPageNumber. The PageSelection side maps 0–15 to hex digits so that 1F0 can be typed. Letters still cannot start a number, and neither can 9 or 0.

For subpages I keep m_subpage (AnySubpage or a chosen code). StepSubpage counts from the chosen subpage, or else from m_shownSubcode, the last one seen. It stays within 1 to 79, since the tens digit carries only three bits. Typed entry uses m_subpageEntering and m_subpageDigits. Entry ends on Enter or on the fourth digit. Values whose thousands digit exceeds 3 or tens digit exceeds 7 are rejected, and 0 or an empty entry means "each as it comes". Panel 1 shows the typed form, "/" plus the chosen code, or the received one.

For history, a vector bounded by HistorySize (16) holds earlier pages. GoBack pops one and sets m_goingBack, so the page being left is not pushed again. I track m_sentPage/m_sentSubpage apart from m_currentPage/m_currentSubpage. That way history records only pages that actually arrived, not every request. While the request is outstanding, m_searching is set and the page number is drawn in SearchingColour. After NotFoundAfterMs (30 seconds, longer than a magazine cycle) a message goes to RequestPanel 3, so panel 0 stays for hardware and signal errors. m_notFoundShown keeps that message from being repeated.

I also add ResumeDrawing with an m_undrawn flag, so rows read while the stop button was down get drawn when it comes up. Because of that, PageSelection's clicked-number lookup must read the renderer's ShownPageRows instead of the decoder's buffer. The decoder's buffer may hold an undrawn page, and a click should act on what the user sees. The constructor therefore drops the Decoder reference, and callers constructing PageSelection need updating.

The edge cases to watch:
- Typing a digit while entering a subpage adds to the subpage, not the page, and hex letters are ignored; BeginEntry still clears it.
- Other page keys during subpage entry abandon the subpage entry and then do their own work.
- GoBack with an empty history, or in the middle of typing, must do nothing.

Tests should be table-driven over key sequences with Backspace, Escape and Enter. Each row should pin the displayed number, the stored number, the state and whether a request went out. Further tests should cover hex pages, subpage bounds and rejection, history order after going back, and the 30-second not-broadcast message.